When the window deletes or recycles found files, some of them may not be passed to the shell and are left in place. The warning today blames every one of them on a name ending in a period or a space. Other reasons can hold a file back too, so the message can be wrong. The warning should give the total number of files that stayed and also break that total down by each reason, so users understand why those files are still there.

Right now DeleteFoundFiles builds a TShellRequest from FoundFiles, hands its Paths() to ShellDeleteFiles, and, when request.HeldBack() is above zero, calls ReportHeldBack with that bare count. ReportHeldBack then names one cause only, a trailing period or space, and words the rest differently for permanent deletion and the recycle bin. The request now gives back a vector of HeldBackPath entries, each with a HeldBackReason, in place of a count, so the check here becomes a non-empty test. The report can also stop guessing the cause. I tally the reasons in a std::map so every reason shows up once, in a steady order. The first sentence gives the total, heldBack.size(), and says the files were left in place, not deleted or not recycled depending on Permanent. After a blank line comes one line per reason, made from HeldBackText(reason) and its count.

Unlike the unattended mode, I am not listing each path here. A message box with hundreds of paths would not fit on screen, and counts per reason are enough for a dialog. HeldBackText probably returns Shift-JIS text, because the whole string still goes through SjisToUtf16 before MessageBoxW. I still need to check that. Tests should cover three things. A single reason gives one line. Mixed reasons give one line each with correct counts. The total matches the sum of the per-reason counts, in both permanent and recycle wording.